Our code keeps its own hand-written FourCC values for YV12, NV12 and UYVY, even though the NDI SDK already defines them. Both the layout chooser and the tests depend on these private copies. The wanted outcome is that the video path and its tests use the NDI SDK's own FourCC enumerators, so the value we tag a frame with is exactly what the receiver expects. Behaviour must not change. The tests must still check that each layout gets the right code and that the codes read as "YV12" and "UYVY" in memory.

Right now PictureLayout::choose sets layout.fourCC from our own constants. kFourCC_UYVY is used when UYVY is forced, kFourCC_NV12 when the decoder hands over NV12, and kFourCC_YV12 otherwise. The tests compare against the same constants. One test data table feeds them into a uint32_t column. Another test checks the in-memory text by reinterpreting the address of the constant. Other checks compare handler.fourCC() or rig.manager.video().fourCC(), cast to uint32_t, against them. Because the code and the tests share one set of numbers, the tests can only prove the two agree with each other. They never prove that either one matches NDI.

The fix is to stop owning these values and refer to NDIlib_FourCC_video_type_YV12, _NV12 and _UYVY from the SDK. I could instead keep the private constants and add a static_assert tying each one to its SDK value. That still leaves two names for the same thing, and someone will eventually reach for the wrong one. Using the SDK enumerators directly makes the SDK the only source, so I'll change choose() and every test that mentioned the old names. Any header that defines kFourCC_* probably loses them too. I need to grep for remaining users before removing them.

Swapping in an enumerator brings a few type details. The QTest column is declared as uint32_t, and QTest's data streaming is strict about the stored type. So in the data rows I'll wrap each enumerator in uint32_t(...). Otherwise the row would store an enum-typed value and streaming it into the row would fail QTest's type check at run time.

The "reads as NDI names them" test takes the address of the constant. An enumerator has no address. So I'll use a small lambda that copies the value into a local uint32_t and builds a four-byte QByteArray from that. The check itself stays the same: on the little-endian machines we target, the bytes must spell "YV12" and "UYVY". That matters now more than before, because it checks the SDK's encoding matches our assumption about byte order when filling frames.

In the direct comparisons, the left side stays uint32_t(handler.fourCC()) and the right side becomes the bare enumerator. This mixes uint32_t with an enum type. I need to confirm that QCOMPARE accepts the mixed pair under the Qt version we build with. If it doesn't, a cast on the right side settles it. Also, layout.fourCC now receives enumerators directly, and the nv12 branch's ternary yields the enum type. Whatever type that field has must accept this, so I'll check its declaration.

The tests should still pin down the same mapping. YUV420P, YUV422P, YUV444P and YUVJ420P all end up as YV12 with the 1.5 factor. NV12 stays NV12 at 1.5. Forced UYVY from either YUV420P or NV12 gives UYVY at 2.0. The NV12 passthrough test keeps checking the "WITHOUT color conversion." log line, an untouched layout and the unchanged stride. The UYVY conversion test keeps its filter-graph log checks, its fourCC check and the entry size of 36 * 128. The end-to-end tests in the other suite compare the manager's fourCC against the SDK values for both the forced and the default path, so the whole chain is checked against NDI's definitions.